The version-control output pane jumps to the front whenever a job logs its command, even when the job's output goes to a view rather than the pane. For example, a read that fills a view pulls the pane forward and hides the tab the person was looking at. The pane should come forward only for jobs whose output is actually written there.

Today VcsJob::start appends the command to VcsOutputWindow and calls popup() for every job that lacks SuppressCommandLogging. The comment there assumes that logging the command means a person started the job to see what it writes. That assumption breaks for reads that log their command but keep stdout for a view. Only ShowStdOutInLogWindow actually sends output to the pane; the Stream is built with that flag. So I'll keep the command logging as it is and make the popup also depend on ShowStdOutInLogWindow. I won't tie the popup to logging by adding more suppress flags at call sites. The output flag already says where the result goes, and a job that shows nothing in the pane has nothing to bring forward. A job with ShowStdOutInLogWindow but SuppressCommandLogging still won't pop up, because the check stays nested inside the logging branch. That matches the current behavior for silent jobs, and I'll move the explanatory comment next to the popup.

The test in tst_MainWindow::paneKeepsOutputInSight currently checks only a silent read and a ShowStdOutInLogWindow job. I'll loop over two cases: SuppressCommandLogging, and flags of 0, which logs the command but keeps the output. In both, the pending-changes tab has to stay current. After that, the ShowStdOutInLogWindow job still has to bring the pane forward. The test's opening comment needs rewording to match.